The dialog tests drive every modal dialog and property sheet by calling the toolkit's global modal hook directly: to install a callback that clicks buttons, and again to clear it afterwards. Each test file is therefore tied to that low-level entry point and its exact signature, so any common handling around the hook would have to be repeated in every test. The tests should instead go through one shared test-side way of installing and clearing the modal callback. Test behaviour must not change: the same dialogs open, get the same clicks and give the same results.

Right now the adjust-sheet tests, and their neighbours for the property sheet, the symbol selection dialog and the tool dialogs, call `QmSetModalHook` with a lambda that receives the dialog's `HWND`. The lambda checks state, types text, clicks `IDOK` or `IDCANCEL`, and the test then clears the hook, either explicitly after `DoModal` or in a fixture's `TearDown`. Every file reaches the toolkit's global hook on its own, so there is no single place in the test tree that owns how a test drives a modal loop.

The need is to put one test-side entry point between the tests and the toolkit. I plan a small header in the common test folder exposing `qmtest::SetModalHook`. It probably just forwards to `QmSetModalHook` for now. Once every caller goes through it, though, anything we later want around the hook can live in one file. That could be resetting state, reporting a callback that never closed its dialog, or logging. Without it, the same change would have to be made in every test.

I also considered keeping the direct calls and adding a fixture base class that clears the hook. That only handles teardown, and several tests here are plain `TEST`s, not fixtures. A namespaced free function is a drop-in replacement that fits every existing call site with no restructuring.

Edge cases come from how the callers use the hook. In this file the clearing call passes `{}`, while the tool-dialog tests pass `nullptr`. The wrapper's parameter therefore has to accept both an empty braced initializer and a null pointer. Taking the same callable type as the toolkit's hook, likely a `std::function<void(HWND)>`, covers both.

The symbol selection test sees the hook fire twice, once for its own dialog and once for the font dialog it opens. So the wrapper must not assume one call per install. Some lambdas, like the failed-preview one, use `ASSERT_NE`, which returns from the lambda early when it fails. That happens inside the modal loop, and whatever the wrapper does must not change it.

The work is mechanical but wide. Every test source that calls `QmSetModalHook` gets the new include and the namespaced call. In this file that covers the `TearDown` of `AdjustSheetTest` and the hooks in the undo, OK-after-change, failed-preview and compact-pages tests. The property sheet, symbol dialog and tool-dialog tests need the same treatment. Other test files that call the hook probably exist and still need a search, so none is left on the old path. I keep `QmClickButton`, `QmSendTextTo` and `QmFontDialogSetFont` as they are, since they are not part of this routing.

For verification, the existing suites are the test. Every one should pass unchanged: the same return values from `DoModal`, the same modified flags, the same screenshots through `CheckAndShoot` in both interface languages. A build that still compiled a leftover direct call would not be a failure, but a grep should show none remain. If the wrapper gains real behaviour later, that deserves its own focused test.